The rect module keeps its interned-string names as a hand-written enum whose order must match a separate text table in another source file. The Rect method names (get_width through get_tuple) are also repeated by hand in that enum, in the method-table fill, in the function declarations and in the frame names. Adding or reordering a method means editing several places in lockstep, and a slip silently pairs the wrong text with a name. Each name and its text should be written once, so the enum and the texts cannot drift apart. Nothing visible to users should change.

Today `Str` lists every identifier by hand, from `x`, `y`, `z`, `w` through `empty` and then the thirteen method names from `get_width` to `get_tuple`, ending in `count_`. Its comment says the order follows `kStringTexts` in strings.cpp, so the only link between a name and its text is position in two separate lists. `kStringCount` comes from `count_`, so a missing or extra entry on either side changes the count without any error, and every later string is off by one.

I want each id and its literal to sit together in one list, and the enum to be generated from it. The method names already belong to a shared list, `TESSEL_RECT_METHODS` in names.hpp, which the other start-up pieces are also switching to: the vtable fill uses designated initialisers from it, and the entry declarations take their types from `RectVTable`. So this header includes names.hpp. It defines its own list of the non-method strings, each as an (id, text) pair, and builds `Str` by expanding that list and then the method list. The local helper macro takes `id, ...`, so it works whatever else the method list carries per entry, and it is undefined right after use. I considered keeping the enum by hand and adding a static_assert on the table size. That catches a changed count but not a swap of two entries, so a single list is the better fix. A compressed blob unpacked at start-up would produce the same constants, so I keep plain literals, as the new comment says.

Order still matters. The comment records that `x`, `y`, `z`, `w` must come first because vectors.hpp relies on that, and the method names follow the plain strings. `count_` stays last, so `kStringCount` keeps its meaning. `Str::new_` is "__new__" and is separate from the vtable's `.new_` field, so the two do not clash. The expansion does not format well, so I fence the enum with clang-format off and on. Identifier spellings stay as they were, so uses like `Str::reduce_ex` still compile.

strings.cpp probably has to build its text table from the same two lists, in the same order. I still need to check how it gets each method's text from `TESSEL_RECT_METHODS`. A test should check that the text of every `Str` matches the expected literal, that the first four are "x", "y", "z" and "w", and that the text table has exactly `kStringCount` entries. It should also import the module and confirm that each method is reachable under its name, that `repr` still gives "Rect(position=…, size=…)", and that pickling a Rect and loading it back still works.